Long-running runs in the main window update the progress bar and repaint it on every step, which slows the run itself. Repaints should be throttled while the bar's value still ends up correct on screen, including when the run stops or pauses.

Right now the progress bar in TUpKavelMain is probably set and repainted on each step of a file tool's loop. When there are many steps, those forced paints probably cost more than the work itself. I want one place, MoveBar, to set the value and paint only when the last paint is old enough, or when the caller asks for an immediate paint with paintNow. A QElapsedTimer, barPainted_, records the time since the last paint. It stays invalid before the first paint, so the first call always paints. Throttling this way, instead of painting every Nth step, keeps the paint rate tied to wall time and works whatever the step count or step cost.

The catch is that a throttled value can be left unpainted once the loop stops moving. So barCatchUp_, a QTimer, paints the last value after a short quiet period. PrepareBarPainting probably resets the clock and wires the timer, most likely once from the constructor or ConnectHandlers. The callers that currently move the bar directly still need a look so they can route through MoveBar, and the final value at the end of a run should probably be painted at once. A test should pin down three things: the first call paints, rapid calls in between do not, and the last value shows once updates stop.